The goods catalogue has no way to work with barcodes. An item cannot be given any barcodes, so a code cannot be checked for a bad check digit or for already belonging to another item. A code typed or scanned into the quick search is only matched against names, so it never finds its item. Shelf labels cannot be printed from the list. The catalogue should let each item hold its barcodes, check them when they are entered and when the item is saved, jump to the item whose code is scanned into the search, and print shelf labels for one or several chosen rows.

Today the form has a category filter, a quick search over NOM_NAME and an edit panel. afterPost only reloads the shared goods list, and nothing follows the current row except followSecondUnit. I plan to add a barcode list editor to the edit panel. It will follow the dataset through stateChanged, currentChanged and reset, the same way followSecondUnit does, through a new followBarcodes. The codes have to reach the database together with the item, but a new item has no NOM_ID until it is posted. So the check happens in beforePost, where a code that belongs to another item or has a bad check digit refuses the whole save and the dataset stays in Edit. The checked list is held in an optional QStringList and written in afterPost by storeBarcodes. Using an optional lets me tell "nothing to store" apart from "store an empty list". A code that is typed into the editor but never added still counts.

For the search, I install an event filter on the quick search's line edit. On Return, findScanned asks whether the text is a known code and jumps to that item. If it is not a code, it returns false and the ordinary name search runs. Because of this the member has to start as nullptr, since eventFilter can run before it is set.

Labels need several rows, so the grid switches to ExtendedSelection. chosenGoods returns the chosen rows in the list's order, or the current row when nothing is chosen, and PrintLabels sends them to the print preview. Tests should pin down the refusal texts, that a refused code stays in the edit, that the stored order is kept, and that a scanned code moves to its item without showing a notice.